On Windows the thumbnail cache cannot create its folder when more than one level above it is missing. The program's cache folder is two levels deep there. Thumbnails should get their folder however many parent folders are missing, so that caching works on a fresh profile.

Today, when `ThumbnailCache` is given a folder, it creates only the folder's direct parent, cut at the last '/' or '\\', and then the folder itself. That is enough when the program's folder sits directly in the user's cache folder. On Windows, though, the program's folder is two levels deep, and the user's cache folder may be missing as well. So the parent's own parent may not exist, `platform::makeFolder` on the parent fails, and the thumbnails folder is never made. The `platform::status` check that follows then sees no folder. Creating one more fixed level would only move the limit. Instead I walk every separator from position 1 onward and create each prefix of the path, then the full path.

Starting at position 1 skips a leading root separator, where the prefix would be empty. A drive prefix such as "C:" or a doubled or trailing separator still gets passed to `makeFolder`. I still need to check that it quietly accepts folders that already exist and prefixes it cannot create. A test should give the cache a folder several missing levels deep and assert that it ends up as a usable folder.